Compiling a line layout from a column plan costs more allocation than it needs. Every step is copied into a fresh list that grows one entry at a time. The layout should come out exactly as it does today, including where it stops and the line bound, with at most one allocation per call.

Today `compile_layout` takes the plan by const reference and pushes each step into an empty `layout.ops`. That means repeated growth, and a second copy of steps the plan already owns. Nothing after layout compilation needs the plan's steps, so I take the plan by value, move its step vector straight into the layout with `take_steps`, and compact it in place. A write index `kept` records how many steps survive. Because `kept` never passes the step being read, and assignment never reallocates, iterating the same vector is sound. I bind each step by value rather than by reference so the overwrite cannot disturb it. A final `resize(kept)` drops whatever follows an always-failing step. That step itself stays, because it is written before the `break`.

Callers now hand over the plan. Any caller that still needs the plan afterwards pays for one copy, and I need to check those call sites. The per-kind token positions probably have to come from a separate `ColumnSources` built from the plan. `read_rows` then uses that object, and its row-level struct becomes `RowSources`. Tests should pin down that `ops` and `line_bound` match the old behaviour. That includes a plan whose always-failing step sits in the middle, with the steps after it removed.